Several windows each carry their own private copy of the "look up a control by signature and id" helper. Two arrow-button callbacks, the image window's live arrows and the photometry cut-off arrows, each repeat the same code for stepping a little-arrows control up or down within its limits. These copies can drift apart, and any fix has to be made in several places. I want one shared implementation of each behaviour, used by the image window, both camera window files and the photometry code. Lookups and arrow stepping should behave exactly as they do today.

Right now the image window file has its own anonymous-namespace `findControl(WindowRef, OSType, SInt32)`. It builds a `ControlID` and returns the control only when the window is non-null and `GetControlByID` returns `noErr`, otherwise nullptr. Two camera window files hold equivalent copies, differing only in spelling. In this file the helper is used by `setUpControls` for the sharpness sliders, by `makeWindow` for the vertical and horizontal scroll bars, by `myDisposeImageWindow` to read slider values back into `mSharpAmount`, and by `myLocalOffsetControl`.

`myDoLiveArrowChangeProc` also steps the value inline. It reads `GetControl32BitValue` and increments for `kControlUpButtonPart` or decrements for `kControlDownButtonPart`. For any other part it returns. If the new value would be above the maximum or below the minimum, it returns without setting anything; otherwise it calls `SetControl32BitValue` and goes on to use the value. `myAdjustCutOffValue` in the photometry code does the same thing with the bound checks in the other order, which gives the same result.

My plan is to move both pieces into the shared controls utility. The lookup becomes `myFindControl`, with the same signature and null-window guard, so every call site is a plain rename. The stepping becomes `myStepLittleArrows(control, part)`, which returns a bool: true only when it actually set a new value. False covers both the non-arrow part and an out-of-range step, and it must leave the value untouched in both cases. The callers then return on false and re-read `GetControl32BitValue` afterward, so they see the same value they computed before. I could have the helper return the new value instead, but that would need a sentinel for "nothing changed", and the bool keeps the early-return meaning of both call sites intact.

Edge cases to preserve: `myDoLiveArrowChangeProc` still bails on a null control before stepping. The record lookup through `recordOfControl` now happens after the step, as it did before, so a step without a record still changes the control's value, unchanged. In `myAdjustCutOffValue` the record check still comes first and there is no null-control guard; I am not adding one here. A step exactly onto the minimum or maximum must be allowed, because only strictly beyond the limits is rejected.

Beyond deleting the local copies and renaming their uses, each file needs to see the shared declarations. One camera file gains an include of "utilities/Controls.h". This image window file and the other camera file probably need the same include unless they already get it some other way, and I still need to check that. The names must not clash with anything in the anonymous namespaces. I should also check for other uses of the old `findControl` names across the project.

Tests should pin down the following. `myFindControl` returns nullptr for a null window and for an id that is not present, and returns the control when the id is found. `myStepLittleArrows` returns false and leaves the value alone for a non-arrow part, and likewise when stepping up from the maximum or down from the minimum. It returns true and changes the value by exactly one in each direction otherwise, including a step that lands on a limit. A callback-level check that the cut-off value and its text follow the stepped value would cover the callers.